Components that read setup records each assemble their own fallback values (home folder, current time, server name), and they disagree. The port monitor config, for example, passes only the home folder and no server name. Every consumer should get the same defaults from one place, so records resolve identically everywhere.

The lifecycle class already has a private Defaults() that builds a SetupDefaults, but outside code cannot call it. Each caller builds its own copy instead. RtuCommandHost::FindStation fills Home, Now and ServerName field by field. RtuPollHost::Defaults calls CurrentSetupDefaults with the home folder and the server name. TMonitorSet::Config calls CurrentSetupDefaults with only the home folder. So the monitor path probably gets no server name, or whatever CurrentSetupDefaults falls back to. Every copy also has to be kept in step by hand whenever a field is added.

The simplest fix is to make the existing Defaults() public. I will add a comment saying it supplies the home folder, the current time and this server's name. Then all three callers can delegate to it rather than to a new helper. I still need to check whether CurrentSetupDefaults has other callers and whether it stays useful. A test should check that a monitor's config carries the server name. It should also check that the command host and the poll host get the same defaults for the same lifecycle state.